When a user changes their own password in the access control window, the new password is typed only once. One typo locks them out, and nobody else can say what they typed. Change Password should ask for the new password twice and refuse a mismatch with a clear message. The user should stay in the window with both fields emptied so they can try again. Other modes, such as adding a user, should still ask once.

Today formShow shows lbPassword and edPassword whenever passwords are on and the mode is not DeleteUserMode. setUserPassword checks only the minimum length, MinimumPasswordLength, and then stores the text. In ChangePasswordMode the person typing is the one who will later need the password, so a slip goes unnoticed. I'll add a confirm edit that is visible only when the password is shown and the mode is ChangePasswordMode, and clear it on each showing. It needs the same UpperCaseValidator as edPassword, or a lower-case entry could never match. Enter in it should act like Ok, as it does in the other edits.

In setUserPassword, after the length check, I'll compare the two edits only when the confirm edit isVisibleTo the form. That keeps Add User and the manager's paths unchanged without repeating the mode logic. On a mismatch I'll warn with a new public PasswordsDiffer string, clear both edits and put focus back on edPassword. The typeAndOk test helper must fill the confirm edit whenever it is visible, or the existing change-password tests would start failing.

The new test should check several things. The confirm edit is visible and in password echo mode. A mismatch leaves the form open with exactly that one message and both fields empty. A matching retry saves the password and the new one logs in. Add User does not show the confirm edit.